The per-format test files for the log converters (formats 19, 22, 25, 26 and others) each carry their own copies of the same small helpers. These include turning a converted row into text with invalid cells shown as "<NULL>", building a zeroed record and decoding one field from byte patches, picking the converter for a minor version, and installing and then removing a marking translator by hand. The copies are drifting apart and make each new format test longer than it needs to be. The tests should share one implementation of each helper and keep checking exactly what they check today.

Right now the format 26 test defines a local `texts()` that maps each cell of a row to its string, or to "<NULL>" when the variant is invalid. It declares a `Patch` typedef it never needs on its own. `formatOf()` is an if/else that returns `LogFormat26_01Converter` for minor 1 and `LogFormat26_02Converter` for everything else. In `decoding()` it allocates a zeroed buffer of `reachOf(minor)` bytes, writes the patch bytes into it, and calls the item's decoder. The format 19, 22 and 25 tests have near-identical copies. The format 19 and 22 tests also repeat the field-list row formatting and the check that every decoder stays within its stated end. So it is one job, done four or more times.

I'll move these into shared test-support headers: a field-list helper for decoding from patches, formatting rows and checking decoder ends; a record helper that owns the cell-text rendering; a version helper that picks a converter type by minor number; and an RAII scope for the translator. The translator scope is worth more than tidiness. In `textsUnderTranslation` the install and remove calls bracket only a few lines. If the list or format construction ever threw, the marker would stay installed on the application. A scoped object removes it on every path. One behavioural difference I should accept: the scope now lasts to the end of the test function, not just the construction lines. The comparisons only read captions that were already built, so that should not matter. The marker is declared before the scope, so it outlives the scope's destructor.

For `formatOf`, the old code treats any minor other than 1 as 02. The shared helper takes the list of accepted minors {1, 2}. I need to make sure it maps 2 to the second type and does something sensible for a minor outside the list, rather than quietly falling through. The test rows only use 1 and 2, so the mapping for those has to come out the same. In `decoding()` I keep the explicit `QVERIFY(FindItemIndex(...) >= 0)` so a missing key still fails clearly here, rather than inside the shared decode.

The tests should pin down the same results as before. `converts` should still yield identical row texts, including "<NULL>" for missing cells. `decoding` should still give the same string and meta type for each data row, with the buffer sized to the list's reach. The translated captions should still carry the context prefix. The other format test files need the same substitutions so no private copy survives.